vbsgen can pick rate constants and the input layout only from the built-in species table. Users want to supply their own species table, in the form vbsfit-batch --list-species prints, with a row replacing the built-in row of the same name. Otherwise a species cannot be tuned or added without rebuilding.

Today set_start_values copies species, NOX and tag into MainVariables. choose_rate_constants then looks everything up by the species string. rate_constants(v.SPECIES.view(), ...) and layout_of(v.SPECIES.view()) both go through the built-in table and fall back to other_species(). So a row read from a species table file has no way to reach the run. I plan to carry an optional row pointer, species_row, from StartValues into MainVariables. choose_rate_constants resolves it once with config::species_row(species, given), which prefers the given row, then the table's row, then other_species(). Everything downstream should use that one row, so that KP, K, the layout and the input paths cannot disagree. That means calling the row overloads of rate_constants, layout_of and input_paths rather than re-looking up by name.

When no row is given, the pointer is null and behaviour should match the old lookup. The ideal-layout case still needs its paths from the row, since an override might flip the ideal flag. Tests should check three things. A table row with different constants changes KP and K. A row marked ideal switches FILES and FILEP to the working-directory files. An absent row still gives the built-in values. The option parsing and where StartValues gets species_row from still need a look.